Several of our Qt test sources do not match what the project's code formatter produces. Short helper functions, data-table rows, trailing comments and continuation lines are laid out by hand. Anyone who runs the formatter on a test file gets a large unrelated diff, and a format check would flag these files. I want the test sources brought in line with the formatter's output so later changes show only real edits. No test may change its meaning: every row name, input string and expected value must stay exactly as it is.

Today the translator test defines its `login` helper across four lines with braces, and keeps each data row on one line. That covers the `languageSwitchReplacesTranslators_data` rows (language code, greeting, shared text, base-only text) and the `translate_data` rows (package list, text, expected result). The theme test and the script-bridge tests follow the same hand style. The script-bridge tests also align their trailing comments with two or more spaces and indent continuation lines by four. The formatter disagrees on every one of these points, which is why running it produces noise.

The cause is probably that these files were written or edited without the formatter being run. Its settings collapse short function bodies onto one line. They also put each adjacent string literal in a `<<` chain on its own line, aligned under the first, once the previous operand was a literal. That is why a row like "zhcn" with its three strings becomes four lines, while a row that starts with a `QStringList {…}` keeps the list and the next string together and only moves the final literal down. I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look, which reads better. But that makes the tool's output non-authoritative and invites drift. So I accept its layout across all affected test files rather than hand-tuning each one.

The main risk in a whitespace-only pass is changing a literal by accident. Row names such as "both hold it, a first" or "unknown code is kept" must stay byte-identical, because QTest reports them. The Chinese strings "你好", "共享-base" and "仅基础" must survive unchanged. In the server-process test, one long shell-script literal gets split into two adjacent literals at "cat ". Adjacent literals concatenate, so I have to check that the space after `cat` stays at the end of the first piece and that `"$2"` starts the second. Otherwise the runner script silently changes. The `.arg(...)` continuation in that file and the `processReport` concatenation only move their indentation.

Nothing outside the test sources needs touching. The comment in the translator test about install order and lookup order stays where it is. The helper functions keep their names and bodies, just on one line. I should run the formatter over the whole test tree at once, so that no file is left half-converted. Then a second run should report no changes.

No new test is called for, because behaviour must not change. What pins this down is that the existing suites pass exactly as before, with the same row names and the same verdicts. Running the formatter again on the touched files should also produce an empty diff. That confirms the layout is now stable and will not churn on the next edit.